The timemap timeline tests have grown repetitive. One case in the rebuild test is a sprawling multi-line lambda that only keys a single waypoint. The black-after-the-end test also re-checks what "Black" under "Over Limits" renders, even though the render tests already own that behaviour. I want these tests trimmed to what they uniquely prove and made easier to read, without losing any real coverage.

In EveryChangeRebuildsTheTimeline, each entry of the changes table is a short one-line lambda except "a new waypoint". That one spreads its lambda, a call to e.Key with a braced Waypoint literal, over several lines. I can pull the waypoint out as a named timemaptest::Waypoint value next to second, keeping the same fields {20, 300, 1, 0, 2}. The lambda then fits on one line like its neighbours. What the test exercises stays the same: a waypoint at unit 20 is keyed and must force a rebuild.

BlackAfterTheEndGoesToTheLimitRuleFreezeStaysPut first checks that units past the end get timelinePositions of -1. It then renders unit 20 under kOverLimitsBlack, expecting empty sourceImages and sourceField -1, and then renders under kOverLimitsLoop, expecting sourcePosition Units() - 2. This test is about where the timeline sends positions past the end, not about how each Over Limits choice renders. Black's output is probably pinned by the render tests, though I still need to confirm that before dropping the check here. If it is, I keep only the loop step, which shows that -1 really reaches the rule. I reword the comment so it says black is covered by the render tests.

The same pass removes five rows from the source-cases table, drops comments that only repeat what KeyedEffect's methods already say, and adds a filesystem namespace alias in the maintenance test. No production code changes. The test to keep watching is the loop assertion, which must still see Units() - 2.0 at unit 20.